The header comment on momentum links names the forces in the momentum balance, but it never gives the law as an equation or says how a law link is linearised. The comment should state the balance and the Newton-style linearisation, so that readers can check the code against it.

Today the header comment lists the terms of a momentum link's balance: wall friction at both ends, fitting loss, inertia, momentum flux, gravity along z and a pressure source. It also gives the states: -1 when the linearised drop |R m| is below MINDP, 0 when the link is closed. It never writes the balance as an equation, and it never says how the state-1 law is linearised. The change to the linearisation probably sits in other code, or that code already does it, so the comment needs to carry this. I will state the law as m R(m) = p(f) - p(s) + n' rho(f) + m' rho(s) + o'. For a state-1 link I will describe a Newton step: D(m) moves the density and source terms to the left, C = 1 / D'(m), and the line passes through the current m at drop D(m).

The state -1 and state 0 descriptions stay as they are. The only rewording is to call |R m| "the drop" rather than "the linearised pressure drop". I still need to check that the code that builds C for law links really uses the derivative of D at the current flow. A test should pin down that C matches 1/D'(m) from a finite difference.